Error reporting in the finance posting code is noisy and easy to get wrong. Every failure in a function or procedure repeats the routine name twice, once as the title and again inside a hand-built "Erro na function X" / "Erro na procedure X" string. Those strings can drift from the real name. Calls to the recorder's HandleError pass ten positional arguments, several of them empty strings or default flags, so it is hard to tell which value is the PDV, the coupon or the message. I want these call sites short and self-describing, with the stored occurrences unchanged. The include lists should also be tidied into a consistent order.

Today RetornaTipoFin and RetonaFinSintetica catch std::exception, clear their query, and call ctx.recorder.registraFalha with the routine name and a literal "Erro na function <name>". ProcessaFinanceiro does the same with "Erro na procedure processaFinanceiro". When a PDV key has no linked entity, ProcessaFinanceiro calls HandleError positionally: loja, DATAPROC, NUM_PDV, NUM_CUPOM, the same text as both title and statement text, two empty QStrings, log::kAvisoPulso and false. Nothing is broken. The trouble is that these call shapes repeat across many finance files, and a positional slip (swapping pdv and cupom, or title and text) would compile silently.

The recorder side is changing to match. HandleError will take a single Occurrence with designated fields: loja, data, pdv, cupom, titulo, texto, mensagem, tipo and verificaConexao. It also gains falhaNaFunction and falhaNaProcedure, which build the "Erro na function/procedure " prefix from the routine name and forward to registraFalha. I prefer this to keeping registraFalha calls with literals. The literal form is exactly what lets the text fall out of sync with the name, and the prefix wording is stored in DES_TEXTO, so it should live in one place. Designated initializers beat adding overloads because an omitted field visibly takes its default and each value says what it is.

The edge case is defaults. The removed registraFalha path passed loja 0, the current time, pdv 0, cupom 0, kErroPulso and verifConexao true. Those probably have to become the Occurrence defaults, since other call sites now omit tipo and verificaConexao and rely on error plus reconnect-check behaviour. The date default is the one I'd confirm. The old path passed QDateTime::currentDateTime() and only its date() went into DTA_CUPOM, so a default-constructed QDateTime would write a null date there instead of today. I need to check how Occurrence initializes data. In the warning path here I must keep tipo as kAvisoPulso and verificaConexao false explicitly. I can drop the empty mensagem and SQL arguments, assuming they default to empty. The capitalisation "processaFinanceiro" in the procedure name stays as it was, so DES_TITULO is unchanged.

Other finance files need the same conversion: RetornaCodConv, verificaExistenciaFinanceiro, AvisaTesourariaConferida and the TAB_CUPOM_FINALIZADORA insert failure. Recorder::registraFalha itself also has to switch to the struct form. Alongside this I'm sorting the includes alphabetically, moving pass/financial_posting_context.h into the pass block and the sql headers to the end. This is purely cosmetic, but it is worth doing while every file is being touched.

A test should check that falhaNaFunction("X", e) and falhaNaProcedure("X", e) record DES_TITULO "X", DES_TEXTO "Erro na function X" or "Erro na procedure X", and DES_EXCECAO "Erro: " followed by the error text, with tipo kErroPulso. It should also check that an Occurrence with only titulo, texto and mensagem set writes loja, pdv and cupom as 0, and what it writes for DTA_CUPOM. Finally, the unlinked-tender warning should still record kAvisoPulso, skip the connection check, and carry the same title and text.